Several source files have drifted from what the project's code formatter produces: a chained conditional's columns are misaligned, one statement is wrapped although it fits on a line, and other files show similar drift. The code should match the formatter's output exactly, with behaviour untouched, so format checks pass and later diffs carry no whitespace noise.

In answerQuery, the SystemState branch builds its reply from a chained conditional over target_.connected(), target_.setupOpen() and context_.scriptsEnabled(). Its "?" and ":" columns are padded wider than the longest condition needs. In stopScripts, the `theirs` expression is split over two lines even though the formatter keeps it on one. Both files were probably edited by hand after the last formatting pass. The same kind of drift shows up elsewhere: an over-long fprintf call in a test, trailing comments that are no longer aligned in a struct and an interface, and a function signature and an assignment wrapped at the wrong point.

I would rerun the formatter over every affected file rather than fix these spots by hand. That way the result matches what a format check compares against, and no file is left half-done. The work is whitespace only. I will confirm that every token, and the order of the conditional's branches, stays the same, so the replies "NO SESSION", "SETUP OPEN", "SCRIPTS ABORTED" and "READY", and the logic in stopScripts, do not change. No new test is needed. The existing tests should pass unchanged, and a formatter check run in dry-run mode over these files is what keeps them from drifting again.